Each clip catalogue in the media generator keeps its own private copies of the small builders for a clip, its video track and its audio track. The copies already differ in shape. I want one shared set in the library so every catalogue describes clips the same way.

Right now one catalogue has anonymous-namespace `Video`, `Audio` and `Clip` functions that fill a `VideoSpec`, `AudioSpec` or `ClipDescription` field by field. The real-world catalogue has its own `Clip`, a `Video` that also takes a pixel format and hard-codes `kPal`, and an `Aac` that sets only the codec, rate and sample count. I'll put the builders next to `ClipDescription::StreamCount` and declare them in the header. I'm giving them distinct names instead of `Video`/`Clip`, because the catalogues keep local functions with those names, and the pixel-format `Video` overload would otherwise sit awkwardly beside a namespace-level one. The first catalogue keeps its short names as thin wrappers. The second builds on the shared video builder and then sets the pixel format.

The main edge case is `Aac`. It now passes 2 channels and a 440.0 tone explicitly, where before it relied on the `AudioSpec` defaults. I need to check that those defaults really are 2 and 440.0. If they are not, the generated AAC clips change. A test should pin down that every catalogue produces the same descriptions as before: file name equal to name plus extension, format, codec, dimensions, frame rate, frame and sample counts, channels, tone, and stream counts.